The program can only fill a design's title and contents by importing a track list from files. Users want a "Read Disc..." item in the File menu that reads a disc's track list instead, so an audio CD's tracks land in the design the same way an import would.

Today importTracksFrom builds the ImportedTracks from a source and then does all the work in one place. It replaces the title when there is one and fills Memo1 from the contents. It takes the cover inside runGuarded by calling takeImportedCover with that source, and then it reports overflow and messages. A disc read has no source path to take a cover from. So the part that puts the list into the design has to stand on its own. I'll split it into applyTrackList, which takes the tracks and a takeCover callback that returns why a cover was left out. importTracksFrom then just passes a lambda around takeImportedCover. This keeps one code path for the edits, the cover guard and the messages, and avoids a second copy of that logic for the disc.

The header also declares ReadDisc1Click, which is defined in Unit1Disc.cpp, and a ReadDisc1 action. buildMenu has to add "Read Dis&c..." right after "&Import Tracks..." and connect it to that handler. Its accelerator letter c must not clash with any other item's letter. The menu tests that fix the order and the shortcut texts need the new entry added to their expected lists.